The PNG chunk builder computes its chunk CRC with its own bit-by-bit CRC-32 routine. It should use the CRC-32 the project already links against instead of a hand-rolled one: less code to maintain, faster on large chunks, same checksums.

Right now `LvPngChunk::make` builds a chunk as a big-endian length, then the type plus data as `body`, then four bytes for the CRC. It fills those four bytes with a CRC-32 from a local helper in an anonymous namespace. That helper processes one bit at a time with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end. This is the standard PNG CRC, and zlib's `crc32` computes exactly the same thing. So I can delete the helper and call `crc32(0, ...)` with the body's bytes, and the output should not change. I prefer this to speeding up the hand-written loop with a lookup table, because zlib is already tested and avoids keeping a duplicate.

Two details need care. The deleted helper was also named `crc32`, so it has to go completely, or it would clash with zlib's declaration. zlib's length parameter is a `uInt`, so I cast the size explicitly; chunk bodies fit easily, though very large data would be truncated. The build probably already links zlib, but I still need to check that. A test should check a known chunk such as IEND (type with empty data), where the CRC is 0xAE426082. It should also check one chunk with a non-empty payload, and confirm the bytes stay the same as before.